The application identifier "com.tolvekstudio.tolvek-quarn" is written out as a literal in more than one place. Both the config's app_identifier and the Windows tray's icon name hold their own copy. If one copy is changed and the other is not, the tray icon and the bus name or data folder stop matching. The identifier should be defined once at build time and used everywhere.

Right now tray_icon_name in the windows_tray header is a hard-coded string. The comment says it is the icon the install puts into the hicolor theme, named like the desktop entry. config::app_identifier has the same literal, and it is used as the session bus name and the per-application data folder. Nothing ties the two copies together. A rename, or a build that uses a different identifier, would leave the tray asking for an icon that was installed under another name.

I want both to read from one build-level constant, config::build::app_identifier in config/build_info.h. The build system can probably generate that header, and the desktop entry and icon install can use the same value. I could point the tray at config::app_identifier instead. But that header also pulls in shell/context.h and the asset table declaration, which the tray doesn't need, so the smaller header is the better dependency. Both values stay constexpr string_views, so tray_spec's callers don't change. I still need to check that the installed icon file and the desktop entry get their names from the same source. A test should assert that tray_spec's icon name equals config::app_identifier.